Two networking source files each carry their own private copy of the same dotted-string splitter. One is used for IPv4 parsing and Digi default ports, the other for bind-address choice and subnet host lists. The duplication should go. Text splitting that keeps empty parts should live once in the shared text utilities, work for any separator character and be covered by a unit test, with no change in behaviour for the callers.

Both anonymous-namespace SplitDots functions are byte-for-byte the same. Each loops on find('.') from the current start and pushes each substring, empty ones included. Once find returns npos it pushes the remainder, so "1.2.3." yields four parts with the last one empty. The callers depend on that: they check Parts.size() != 4 and then parse individual parts, for example TryParseInt32(Parts[3]). The semantics therefore have to stay exact. A splitter that dropped empty parts would let "1..2.3.4" count as four parts and pass the check. I am moving the function into the shared text utilities next to TrimView and TryParseInt32, since those callers already rely on that module. It takes a char Separator because nothing about it is dot-specific. The parts are string_views into the input, and the header comment should say so, because callers must keep the source alive. The header also needs <vector>. All four call sites become SplitText(x, '.'). The test should cover the empty string giving one empty part, a plain address, a trailing separator, consecutive separators only, and text with no separator.